When a section's run is handed to the record-growth thread, its result is not in the section until that thread finishes. Meanwhile the editor window, a host saving or restoring state, or the link registry can read or replace the section's results. They then see a stale section, or one whose result lands after they have moved on. An offline render also calls the take-over while holding the analysis lock, so the audio thread does the full work under that lock. Any thread that reads or replaces results should see every handed-over run already in place. Processor teardown must stay correct.

Today each desk in RunTakeOver carries a single atomic `handedOver` flag. The audio thread sets it in `handOver`, and only the growth thread's `growAhead` picks the run up and calls finishTakeOver. No other thread can tell whether a take-over is half done or just waiting, and none can do the work itself. In the offline path, pickUpSectionResults makes the result and calls finishTakeOverLocked with the analysis lock still held. The destructor simply resets `takeOvers`.

I will replace the flag with a three-state atomic: empty, handedOver and takingOver. Whichever thread moves a desk from handedOver to takingOver does the work. A new `settle()` takes over any waiting run on the calling thread and waits for one the growth thread has already begun. That way the window, state save/restore and the registry get finished results without a new lock. settle must never run on the audio thread, and never with analysisMutex held, because the take-over takes that lock. `pending` becomes callable from any thread. The desk also holds a premade TakenOverRun and a `madeAlready` flag. The offline path can then unlock, make the result, and try to relock: if the window holds the lock, it hands the made result over instead of blocking. `stopRounds` lets the destructor keep the object alive while stopping growth-thread work, so another instance's link-change cancel can still settle. The callers still need a look to see where settle is placed.

A run may now finish after a later run has reached the section. finishTakeOverLocked therefore has to tell a reset, which drops the run, from a later run, which keeps the result as what the section falls back to. Tests should pin down several cases. settle after handOver leaves nothing pending and puts the result in place. A concurrent growAhead and settle never take over the same run twice. An offline render with the lock contended still applies the gain. Destruction with a pending run is safe.